The all-pairs similarity scans over objects and constructs spend too much time per pair in their inner loops. Each pair re-dispatches to a processor-specific kernel and pays for a division before the threshold check. These loops run quadratically, so the overhead should go while the listed pairs and scores stay the same.

In SimilarObjects every pair calls pairs::SumAbsDiff, which probably picks the AVX2 or SSE2 path on each call. It then runs Truncated on the distance just to compare the score with kObjectThreshold. SimilarConstructs likewise calls Compare for every pair before it tests Similarity. I want callers to pick the kernel once, so the header will gain a function-pointer type and a getter. On x86 the getter returns the AVX2 or SSE2 kernel based on HasAvx2, and elsewhere it falls back to SumAbsDiff itself.

The score is 100 − D/2m truncated, so it reaches the threshold exactly when D ≤ 2m·(100 − threshold). I can compare raw integers against that limit and divide only for the pairs that pass. For constructs the bound applies to min(d, r), because a reversed match counts too. That part still needs a look at how Compare derives Similarity. The equivalence depends on truncation rounding toward zero, and D is never negative. A test should check the boundary: a pair exactly at the limit is listed with the same score as before, and one unit over is dropped.